The program only speaks Japanese. Its own texts and Qt's standard buttons and menus are always Japanese, whatever the user's locale says. Users who don't read Japanese need the program to speak English as well. The language should be chosen before the first message box appears, so that even early refusals at start-up, such as "already running" or sockets failing to start, come out in the user's language.

Today the application object loads Qt's own qtbase_ja translation in its constructor through loadQtTranslations. It keeps the QTranslator in qtTranslator_ and removes it in the destructor. That takes care of Qt's built-in strings only. The program's own texts are Japanese, passed straight to the message boxes, for example the double-start box's literals and the socket-failure resource string. There is no notion of a chosen language anywhere. So I want the app to own a single object that stands for all translations of one language, covering both Qt's catalogue and the program's own, in place of a bare QTranslator. I'll forward-declare that type in the header and hold it in a unique_ptr.

The constructor has no settings yet, so it starts in Japanese to keep today's behaviour. InitInstance then reads the language the user wants from the settings file, which it finds from argv[0]. It does this before the first box. If that language differs, it drops the old translations before making new ones, so the two sets are never installed at the same time. The destructor resets the translations explicitly before the other members.

The window also needs to know the current language so its menu can offer the other one for the next run. The screenshot tools need an "en" switch. Test sessions should force the C locale so results don't depend on whoever runs them. A test should pin that, with the C locale, start-up boxes stay Japanese, and that switching the language installs exactly one set of translations.